After polygons are chopped below the vertex limit, cutting holes into the pieces walks every piece's rings again just to sort holes from outer rings. The chop sweep already knows those rings as it builds them. That knowledge should be reused so that large chops avoid the repeated walk.

Today ChopGatheredRings takes the gathered rings, an output list and a tile size. A ring that fits one tile is copied whole. Others go through RectilinearChopRing, and whatever set that refuses goes through the general boolean. Afterwards the caller runs CutHolesOpen over all the pieces, and that pass walks every ring. The rectilinear sweep could record, for each ring it closes, the highest of its leftmost vertices and its vertex count, plus the run tails. I will give ChopGatheredRings an optional pointer to a forward-declared record and pass it through to RectilinearChopRing. The pointer defaults to null, so existing callers compile unchanged.

The header comment has to state the contract. Rings copied whole or chopped by the general path clear the record's known flag, and the caller then falls back to the full hole cut. That case must stay correct.

Tests should pin down three cases. A ring that fits one tile must turn the flag off. A ring with a non-axis-parallel edge must do the same. A rectilinear chop must give the same result as the plain hole cut.